When a backup runs over a copy that is already on the drive and progress is wanted, the engine first counts every source in full, and only then starts copying. On a large drive with a cold cache that count alone can take a long time. For a run that changes little, nothing seems to happen while it goes on. A run with nothing to do on a warm cache still pays for two full reads. The walk should start at once in that case and the totals should arrive while it runs. The full count up front stays only for a first copy.

Today, whenever onProgress is set, BackupEngine::run calls countSources before copySources. That pre-count walks every source with countContents, keeps what it read in a metadata log for the walk, and hands off to readAhead.count() once its reads start waiting on the disk. The count is needed to set filesTotal and bytesTotal, and warnIfTooLarge uses it to warn early when bytesTotal exceeds freeAtStart. The warning only ever fires for a first copy: warnIfTooLarge returns early when previousDay is valid or when holdsNoCopies says the folder already has copies in it. For a run over an existing copy, then, the pre-count buys nothing except a denominator for the progress bar, and it costs a full tree read before any work starts.

So I split the two cases. I pull the "no earlier day, folder holds no copies" test out into copyIsNew. That path keeps countSources and the warning, and warnIfTooLarge loses its target argument and becomes a plain free-space check. The other path starts the walk at once and sets tally.totalsPending. The Tally side takes care of the totals while the walk runs: it asks the read-ahead pool to count in the background once the pool is reading or after countAfter has passed since walkStarted, and it holds back progress reports until the totals are known. I could have moved the whole pre-count onto a background thread, but the read-ahead pool already reads the trees folder by folder for the walk, so letting it count avoids a second reader fighting for the disk. A quick run on a warm cache then finishes before any count begins.

To feed that, I move the counting lambda inside countSources out into a named function, countIn, which takes config, volumeRoot and tally besides the lambda's arguments, so both paths can call it. The pool only counts folders, so the files listed by name have to be counted separately. I do that up front with countIn(..., nullptr, nullptr, false), which is cheap because it stats only the named entries, and store the result in listedTotals. Where the pool cannot count (for example when openat2 fails with ENOSYS), Tally falls back to countNow. That is a closure running a full countIn with folders, without a log or the read-ahead. It captures by reference, which is fine because it only runs inside copySources.

There are edge cases at the end. If the background count finishes just as the walk does, settleTotals should pick it up before endRun. If the totals never arrive, reportFinal uses the files and bytes the run actually processed. endRun has a check that tells a pulled drive from a quiet failure by comparing processedFiles < filesTotal. With totals still pending, filesTotal is probably still zero, so that comparison would never fire. I widen the condition to also trigger when totalsPending is set. I also need to set walkStarted just before copySources on both paths.

The existing walk test that changes the drive after the pre-count ran a mirror first. That run now creates an existing copy, so the second run would skip the pre-count. The first run has to go, so that the test keeps exercising a first copy.

A new test should build a copy and add a file. Then it should run again both with openat2 working and with ENOSYS, and with reads slowed so the walk outlasts the wait. It should check that no snapshot arrives before the totals and that the totals are right. The read-ahead test should also cover the background count, which on a warm cache reads only the drive.